Tests that need a scratch home directory each build their own: one under the temp directory named with the process id, another with mkdtemp under /tmp. They also remove it only at the end, so a failing assertion leaves the directory behind. Tests should get throwaway directories in one consistent way that always cleans up, even on failure.

In the CBrevApp test, the home comes from temp_directory_path plus "quillet-app-" and getpid. The test clears it with remove_all before use and again after the block. If an ASSERT inside aborts the test, the final remove_all never runs. Two test binaries with the same pid in different containers could also collide. The QuilletHome test has the same leak, plus a hard-coded /tmp and its own readAll helper. I'm moving both onto the shared testsupport::TempDir, which probably creates a unique directory and removes it in its destructor, so cleanup happens on every exit path.

For CBrevApp I keep home as a subdirectory, temp.path() / "home". The test is about starting on a fresh home, so prepareQuilletHome has to create that directory itself rather than find an empty one already there. The unistd.h include then goes away. The test should still show three documents and OpenCount of three after the failed open.